The drive-record viewers can't be reached from the application yet. The card's drive log (DrvInfo/zuva_000.drv) has no window of its own. The OBD drive-info viewer can't be opened from the main window, and the OBD settings page has nothing to open it from. The settings window's drive-information tab is still a disabled placeholder. I want two new secondary windows, `vexlo --window flash-data` and `vexlo --window obd-info`, opened and kept like the other windows. The flash-data window should show the inserted card's log when there is one. The tab should work too.

The router keeps one pointer per secondary window and lists each one in kWindows under a name for `--window`. Today that list covers the map window, the clock window and the settings window, including its OBD-page variant. The windows have no parent, so the router's destructor deletes them. Nothing here knows about VXLSettingForFlashDataViewController or VXLSettingForObdDriveInfoViewController. In the settings window, the "setting.driveinfoview" tab still has a null factory, and the test checks that segment 7 is disabled.

I'll give the router showFlashDataWindow and showObdDriveInfoWindow, each built on the existing showKept helper. Each gets a QPointer member and an entry in kWindows named "flash-data" and "obd-info". Both need deleting in the destructor next to the map window. The OBD viewer is the simple one: it starts without a file and asks for one. So I call displayFirstTime only when the pointer was empty before showKept. A second open just raises the window and shouldn't prompt again. newSettingWindow also hands the controller an opener, so the OBD page's button brings up this same kept viewer.

The flash-data viewer has to find the card. findCardDiskEntity runs lsblk, and I don't want that blocking the GUI thread while the window opens. I run it with QtConcurrent::run and watch it through a QFutureWatcher parented to the viewer. The finished handler is connected with the viewer as context. If the user closes the viewer first, the watcher and the connection go with it, and nothing touches a dead window. When the lookup finishes, the handler sets the path, which is empty when there is no card or the card has no log file, and then calls displayFirstTime.

The worker captures m_volumes by reference. That means the router must not be destroyed while the lookup is still running. I keep the future as m_cardLogLookup and wait for it first thing in the destructor. The settings page can resolve the path synchronously instead, because the settings controller already has its selected USB disk. Its createDriveInfoController checks whether the file exists, sets the path, and sends the viewer's loadingStarted and loadingFinished signals to the controller's progress sheet. The tab stays kept once made.

Tests should cover the following:
- The settings tab is now enabled.
- With the sample card log copied in, it reads 240 records into the model.
- Leaving the tab and coming back returns the same page with no new loadingStarted.
- The main window's "Open OBD drive info..." action brings up a visible top-level viewer, whose object name is VXLSettingForObdDriveInfoViewController.
- After triggering the action, the test accepts the alert it expects.

One settings test's expected save message changes to "The file was saved.", probably because of a shared alert elsewhere. I'll check that wording when I update it.